When the BLE scanner object is destroyed, it unloads the BLE plug-in library. That unload deletes the plug-in's root object and every device object it made, and it unmaps the plug-in's code. Any device a connection still holds, or one waiting on a deferred deletion, is left pointing at code that is gone. A device object should be able to outlive the scanner and keep working until something deletes it the usual deferred way. The plug-in should stay loaded for the life of the process, even if another loader in the process loaded it first.

Today BLEDevicesProvider's destructor calls m_loader.unload(). In load() the instance comes from m_loader.instance() alone. When the provider goes, Qt drops the library, and the plug-in's root QObject is deleted along with every BLEDeviceInterface it owns. The existing test deviceDeletedByThePluginLeavesGuardsNull depends on this. It holds a ConnectionV3BLE past the provider's scope and checks that the QPointer goes null. That only works because the objects happen to be deleted. Any device already queued with deleteLater, or held by code outside the plug-in, would then run or be destroyed through unmapped code. Objects vanishing under callers is not a contract I want to keep.

The fix is to never unload. I drop the destructor entirely and set QLibrary::PreventUnloadHint on the loader before loading. A lighter option would be to skip unload() in the destructor and rely on the loader's own refcount. That is not enough, because QPluginLoader only counts a load as its own when load() is called explicitly. If another loader in the process loaded the library first, instance() alone would not take a reference, and that other loader's unload could still pull the code out. So load() becomes m_loader.load() followed by instance(), with a null result on failure so the existing error path still fires. The header comment should state the new lifetime rule: the library and its root object live for the whole process.

Plug-in-driven deletion still has to work. The old test is rewritten so it no longer relies on unloading. It removes the virtual machine through the plug-in's control, calls start() again so the scan no longer sees it, and waits with QTRY_VERIFY for the QPointer to clear. After that the connection must still behave on a null device: empty hardwareId, transport not open, and connectionInit, sendTpData and disconnectHandle all harmless.

A new test, deviceOutlivesTheProvider, pins the lifetime. It creates the VirtualBlePlugin on the heap, discovers a device, and resets the plugin inside the provider's scope so the provider is the library's last user when it goes. After the scope, the device must still exist and answer id() and isInitialized(). It must also be deletable through deleteLater, which proves its code is still mapped when the deferred deletion runs.